The benchmark that times showing a full-size result measures everything at once. It cannot tell how much of that time is the display conversion and pixmap building and how much is the window. A separate measurement of just the conversion is wanted, to show where the time goes.

BM_ShowFullSizeResult times the full path of showing the full-size picture in the window. Beside it, BM_ReferenceConvertTo24Bits gives a reference conversion. Neither one isolates the project's own conversion step, so a slow showing cannot be blamed on the conversion or on the widget work around it. I add a sibling benchmark that reuses the same fullSize() fixture. It calls CreatePixmap(-1, -1) on the window's CExposureSeries in the loop, and DoNotOptimize keeps the result from being dropped. I assume -1, -1 means "no scaling, native size", which matches what the window shows, but I still need to confirm that in CreatePixmap.

Like the full-size benchmark, it has to cope with a missing picture. When s.rgb16 is empty it calls SkipWithError and returns before the loop, so it never touches a null series. I register it with the SHOW macro (milliseconds, 3 iterations, 7 repetitions, real time) so its numbers line up directly with BM_ShowFullSizeResult. Nothing else in the file needs to change.